The touch detection in the log analysis tool credits kicks and goalie catches to the wrong cycle. It pairs a player's commands with the previous cycle's positions, but each log line's commands actually act in the step to the following line. As a result, touches are attributed to the wrong line and some are missed entirely. The detection should line up with how the simulator applies commands, so that possession and touch counts come out right.

Right now, when processing a step, the loop walks `step["players"]` and takes each player's `cmds` from the current line. It looks up that player's position in `prev` through a `prevPos` map and compares it with the previous ball position. The comment assumes the commands on a line were executed from the previous line's state. That is backwards. A line records the state at the start of its cycle plus the commands sent during that cycle, and those commands take effect in the step to the next line. So a kick sent on line N is only reachable if the kicker was within `KICKABLE` of the ball on line N. Its effect, the ball moving, shows up on line N+1.

The fix is to read both the commands and the positions from `prev`. I iterate `prev["players"]` and measure each player's own x/y against `pbx`/`pby`. This removes the map and the missing-player `continue` entirely, because commands and position now come from the same record. I'll leave the catch condition's check of `strMode` against the free-kick mode for the catcher's side unchanged, but it is worth confirming that the current step's mode is the right one to check. A test should cover a kick command on a line where the kicker is in reach, and the ball moving on the next line. That kick must be counted once, and only when that next line is processed.